The recorded players session test only checks the agent's own position at a few cycles and the teammates' and opponents' average positions. It says nothing about how the world model reads a teammate's posture and facing. Teammate 3 in that recording is always seen with all five body parts and has its arms held straight out. For that teammate the test should confirm three things: it is tracked for a good share of the session, it is mostly classed as fallen, and its angle to the ball never moves off the default.

Right now the players-session test hands CheckSession a list of reference cycles. After replay it checks the average positions of m_vTeamMate[2] and m_vOpponent[1]. Nothing looks at the per-cycle PlayerInfoGK data in wm.m_TeamMateInfo. The fall flag and the angle to the ball for a teammate could regress with no test noticing. The posture and direction logic lives in other code, and I still need to look at how it decides bFall from the part heights and when it takes the body direction. In this recording teammate 3's arms are about level with its head, so I expect it to read as fallen most of the time. All five parts are always visible, so the body direction should never be used, and dAngleToBall should stay at 180.

The final position checks can't see what happens during the replay, so I'll pass CheckSession a per-cycle callback. The callback skips any cycle where m_TeamMateInfo[2].iNum isn't 3. On the cycles it keeps, it counts the cycles where the teammate is known, where it is fallen, and where the angle differs from 180. The thresholds are deliberately loose so small classification noise doesn't make the test flaky. There must be more than 50 known cycles, and more than 8/10 of them must be fallen (integer arithmetic). The angle must never change from 180. CheckSession has to accept this callback as an optional third argument, and the other tests that call it should keep working unchanged.